Several dialogs that show a banner strip above their content build the same nested layout by hand: an outer box with the banner and a bottom margin, plus an inner padded body. This should be shared, so the banner dialogs lay out consistently and are easier to change in one place.

Right now the DataFileWindow constructor creates a QVBoxLayout on the dialog with contents margins of 0, 0, 0, 10, adds the banner, then makes a second QVBoxLayout with margins 12, 4, 12, 0 for the body and nests it under the banner. frmLogin does the same thing with body margins of 16, 8, 16, 0. Only the body margins differ. The outer part is copied word for word, so a change to the banner spacing has to be made in every dialog, and the copies can drift apart.

I plan to add a small helper in a new app/ui/bannerlayout.h header. It takes the dialog, the banner, and the body margins as a QMargins, builds the outer layout, and returns the body layout so each caller can keep adding its own widgets. I pass the margins in as a parameter instead of fixing them inside the helper, because the two dialogs really do use different padding. The helper has to keep the outer 0, 0, 0, 10 margins exactly as they are now, and the banner has to stay the first item. The caller must not set a layout on the dialog a second time. It is probably worth checking whether other banner dialogs repeat the same pattern. A check that each dialog's layout gives the same geometry at its fixed size, for example 460 by 210, would confirm that nothing moved.